The gears window first opens at a fixed position and size. On a small display it can run past the edges, and it has no set relation to the exact window. On first open it should sit just offset from the exact window, so both title bars stay visible and it stays inside the display.

Today drawGearsWindow sets its first-use place to a hard-coded position of (220, 290) and a size of (1000, 540), both with ImGuiCond_FirstUseEver. Those numbers know nothing about the display size or where the exact window opens. On a small screen the window can spill off the display, and when both windows are open it can cover the exact window's title bar. The exact panel already works out its first place from the display size and resultsTop through exactWindowFirstPlace, so I reuse that. I take its place and shift it down and right by a fixed step. Then I shrink the size by the same step, so the bottom-right corner stays where the exact window's was and still lands inside the display.

Computing an independent layout would duplicate logic and could drift from the exact window. When shrinking, the size could go to zero or negative on a tiny display, so I clamp each side to a minimum. I declare the function in this header, which now has to include the exact panel's header for WindowPlace. I keep it a pure function of the display size and resultsTop so a test can pin down three things: the offset, the unchanged far corner, and the minimum clamp on a tiny display.